The list view measures the cards' own height, meaning their laid-out height at the viewport's width without the blank room kept above or below them, in three separate places. Each one repeats the same arithmetic by hand, and one of them writes it in a different form that leaves the room above included. This is easy to get wrong, and a later change to the room could update one copy and miss the others. The cards' height should be worked out in one place, with no change in behaviour.

Today `fitListHeight` and `scrollHeldTo` both compute `heightAt(cardsLayout_, scroll_->viewport()->width()) - roomAbove_ - roomBelow_`. The event filter's held-height branch computes `heightAt(...) - roomBelow_`, which is the same measure plus `roomAbove_`, because there the viewport's scroll value counts the room above as part of the content. I'll add a const member on the view that returns the cards' height without either room and use it in all three places. In the event filter I'll write it as that height plus `roomAbove_`, so the value stays exactly what it was and it becomes clear that the room above is added back on purpose. The header needs the declaration, with a comment saying what the height includes and what it leaves out.

The alternative would be a parameter that says which rooms to subtract. That would bring back the ambiguity I want to remove, so one plain measure with the adjustment written at the call site is clearer. None of the arithmetic changes. `fitListHeight` still flushes posted layout requests before measuring when a card is opening, and the helper does not do this itself, so callers keep their own ordering. The method is const and probably has no side effects, but `heightAt` is worth a look to confirm that. A test should check that scrolling while held and fitting the list height give the same room and heights as before, especially when a card at the end shrinks while the height is held.